Today a settings file is read as Windows-1252 only: a UTF-8 byte-order mark is skipped, and nothing more is checked. When Notepad saves the file as "Unicode" (UTF-16), or the file holds stray NULs, control characters or lines that are neither key, section nor comment, those lines are misread. A save may then write defaults over settings the user still had. Settings should be read as far as they can be. The user should be told which lines are damaged. A damaged file should not be overwritten silently, and a symbolic link to the file should survive a save.

At present ReadStoreFile returns the bytes with any UTF-8 byte-order mark already removed, and StoreOf hands them straight to wxFileConfig. There is no point where a line can be checked or counted as damaged. A UTF-16 file becomes garbage under the Windows-1252 converter. A NUL or a line that is not a key can make the store misread or drop content, and we learn nothing of it. I will make ReadStoreFile return the raw bytes and add a decoding step, ReadableText. It recognises the UTF-16 marks in both byte orders and strips the UTF-8 mark otherwise. It accepts CR LF, LF or CR as line ends. It keeps only lines that hold text characters and are blank or have the shape of a key, a section or a comment. It counts the rest and records the first one. StoreOf then takes these clean lines. In UTF-16, an unpaired surrogate or an odd last byte becomes a character Windows-1252 lacks, so that line counts as damaged instead of guessing.

The settings code can then tell a whole file apart from a damaged one. It can also tell a damaged file that holds none of our keys, which is no settings file at all. The save at close leaves a damaged file as it is. WriteStoreFile has to follow symbolic links so the temporary file is renamed over the target and the link stays. Tests should pin down that a UTF-16 file reads whole in both byte orders, that a NUL line is counted and the remaining keys are still read, and that a damaged file is not saved over.